Game files get changed through several paths: byte writes, whole-file and INI replacements, copies, renames, and INI key writes and deletes. Today none of them can be observed or refused before the file is touched. Every write to a game file should first pass its path to one central point. That point must be able to veto the change, so that nothing reaches the player's files unnoticed.

In this file, TIniFile::WriteString and DeleteKey call StoreProfileString on fileName_ directly. If the store fails, they throw EIniFileException. Nothing runs before the INI file is altered. The other write paths are the byte primitives, ReplaceWholeFile, ReplaceIniFile, CopyFileBytes and ReplaceFile, and they also go straight to the disk. I want one before-change hook that every one of them calls with the target path first, so a refusal happens before any byte moves.

Here I put the call at the top of WriteString and DeleteKey, ahead of StoreProfileString. A refusal then propagates as the hook's own exception rather than as EIniFileException. WriteBool probably routes through WriteString, so it is covered that way, and that is worth confirming. ReadString and ReadSection stay unhooked because they only read. Tests should check that a refusing hook leaves the INI file unchanged and that its own error reaches the caller unwrapped. They should also check that each writer reports the right path.